The same hand-written loop for cutting text at a separator is copied into many places: the list-file reader, folder lists, path normalising, name checks, desktop-entry lists and glob lines. The copies differ slightly in their bounds and are easy to get wrong. All of them should use one shared, documented way of splitting, with no change in what they accept or produce.

Today ReadListFile walks the content with a start index while start <= content.size(). It finds each '\n', copies the piece into a std::string, and keeps it only if it is non-empty and contains no zero byte. Because the bound is <=, the text after the last newline also counts as a part, even when it is empty. The filter drops that empty part, so a trailing newline adds no name. I want a general splitter in the shared path header that returns string_views into the text and keeps empty parts. This matches the <= loops exactly. The callers whose loops used start < size, such as the desktop-entry parser and the glob reader, get a line-oriented variant that drops a final empty line instead.

For this reader either variant works, since empty lines are skipped anyway. I pick the plain split because it keeps the old loop's meaning. The zero-byte check stays, run on the view, and names are built by emplace_back from the view. A test should pin down these cases: an empty file gives no names, blank lines and a trailing newline are dropped, and a name holding an embedded zero byte is rejected while its neighbours are kept.